In the just-behind camera mode, the view eases after the player and so drifts sideways off the line he faces. While it lags to one side, his line of fire and the aim mark swing across the picture instead of staying steady in front of him. The aim mark also jitters between steps. The view and the mark should both follow the player as the frame shows him.

Today applyView translates the frustum by viewPose.position(smoothPosition), the eased position, in every mode. In JustBehind, that easing lets the camera sit to one side of the player's facing line for a while, so the line of fire is seen at an angle and its mark slides across the screen. placeAimMarker adds to this: it measures from line.from along line.direction, which is probably the player's state a step ahead of what the frame draws, so the mark hops between steps.

I'll add a shownTarget helper that gives the target's position and facing as the frame shows them, through targetPose, with turnAhead taken off the yaw so the mouse's coming turn counts. It returns false when there is no target. In JustBehind, shownPosition removes only the horizontal part of the eased offset that lies across the facing, so the view still glides along and up and down but never off his line. If facing has no horizontal part, width is zero and I skip the correction. Other modes and the no-target case keep the eased position. placeAimMarker then uses shownTarget in place of the raw line, falling back to the line when there is no target. A test should check that in JustBehind the camera's sideways offset from the shown target is zero, and that the other modes are unchanged.